The model records how its resting marks look as two raw integers, the unmet user mark and the unmet item mark. Every query then works out from those numbers how to treat the marks. In this file, `RecommendByItems` rebuilds its gather mode from the unmet item mark and the item count, and the scratch setup fills marks with those same raw values. It is easy to get the sentinel and the mode out of step this way. The model should say outright which form its marks take, and every query and scratch should follow that one statement.

Right now `RecommendByItems` reads `model->unmet_item_mark` and passes it, with `model->nitems`, to `GatherFor` to get a `Gather` mode. That is the same decision `RestMarks` already made when it chose INT32_MIN or -1. `TOVRAN_CreateScratch` also fills `user_marks` and `item_marks` straight from the two integer fields. So the form of the marks is stored as a sentinel value and then guessed back from it. If anyone changes the rule in `RestMarks`, the rule in `GatherFor`, or the item threshold, the two can silently disagree.

I'm switching the model to carry `user_marks_form` and `item_marks_form` as `MarkForm` values, with `UnmetMark(form)` giving the sentinel. In this file that means a few things. `GatherSums` becomes templated on `MarkForm` rather than `Gather`. `RecommendByItems` takes `how` directly from `model->item_marks_form` and derives `unmet` from it. The prefetch branch compares against `MarkForm::kSlots`. The scratch fills use `UnmetMark` on the model's forms.

I considered keeping the integers and only wrapping `GatherFor`. I rejected that because it still leaves two sources of truth. Storing the form directly matches how `RestMarks` now decides it, and a fresh model starts at `kSlots` in `CreateModel`, the state before an item model's lists are in place. `GatherFor` probably has no users left after this and needs checking before removal. Any other caller of `unmet_user_mark` or `unmet_item_mark` must move to the forms too.

Tests should pin down a few cases. Item-based results must match before and after for models that rest in the sums form and in the slots form. That includes a list with a negative value and a list holding -0.0. A separately created scratch must start with the same unmet marks as the model's own scratch. Every mark must be back at rest after a query.